The steps that save a one-track melody as a Standard MIDI File (480 ticks per quarter, replacing any existing file) are copied into the benchmark and into the test helpers. One shared routine should do this, so benchmark and test inputs are written the same way.

Today the benchmark's writeMelody builds its note sequence, then does the file work inline. It calls updateMatchedPairs, sets 480 ticks per quarter, adds the track, deletes the old file and writes through a FileOutputStream with an explicit format argument of 1. The test headers hold a near-identical writeOneTrack that calls writeTo without a format argument. Their writeMelody and writeGeneratedPhrase call that copy. Two copies can drift apart, and the format argument already differs in how it is spelled. Moving writeOneTrack into a new shared DemoMelody.h as writeTrack means the benchmark can include that header instead of keeping its own copy. Keeping the helper in the existing melody header would make the benchmark pull in unrelated test melodies.

The benchmark, writeMelody and writeGeneratedPhrase then all call writeTrack. The test header includes DemoMelody.h so that name still resolves in the tw::test namespace. I still need to check that writeTrack writes the same file format the benchmark asked for with its explicit 1. JUCE's default is probably also 1, but I'd rather confirm it than assume. A test should read a written file back and check three things: the ticks per quarter is 480, there is one track, and the note-on and note-off events are paired at the expected times. It should also check that rewriting over an existing file replaces it rather than appending.